The emulator's settings lose characters from folder names. If a record or storage folder is named with surrounding brackets such as "｢記録｣", or with quotes, it reads back from the settings file without them. That is a different folder. The saved name should come back exactly as the user set it.

Today EmulatorSettings::save writes StorageFolder and RecordFolder to the ini file unquoted. The ini read takes off enclosing quotes, and probably certain brackets, from the values it returns. So a folder named "｢記録｣", or one named with its own quotes like "\"x\"", reads back stripped, and that is another folder. The fix I choose is to wrap each folder value in double quotes when writing. The read then strips only those outer quotes, and the name inside survives intact. I keep the reader as it is, because other values and older files probably depend on its stripping. Changing it would be a wider change than this one needs. DownloadPace is an integer, so it stays unquoted.

The test I extend is the settings-dialog persistence test. The editor sets recordFolder to "｢記録｣", and after JVSetUIProperties the test checks that EmulatorSettings::load returns that exact name. It also keeps the existing checks that downloadPaceMs and storageFolder still round-trip.